The completion banner keeps two separate notions of whether a banner is on screen: the panel it holds and a separate flag. They are set in different places and could disagree, so callers of isShowing or present might act on stale state. Whether a banner is showing should have one source of truth.

Today CompletionBanner stores both panel_ and showing_. showNext removes and nulls panel_, then sets showing_ from whether queue_ is non-empty. It probably builds the new panel further down. present checks showing_ to decide whether to start the next banner, and isShowing returns it. Since panel_ is non-null exactly when a banner is up, the flag only duplicates that. Any path that resets or replaces panel_ without touching showing_ would leave the two out of step. So I drop showing_ and derive the state from panel_. isShowing becomes panel_ != nullptr, present tests !panel_, and showNext's empty-queue branch checks queue_.empty() directly before clearing title_.

I prefer this to keeping the flag and syncing it more carefully, because derived state cannot drift. I still need to confirm that the rest of showNext always assigns panel_ when the queue is non-empty, and that no other code reads or writes showing_. A test should check three things. isShowing is true after the first present. A second present while one shows only queues. Once the queue drains, isShowing is false and title() is empty.